When saving a money form, a non-numeric entry in a line's price or quantity field cannot be named in the save's message, because those fields have no name. The message should name the exact field, such as "明細2行目の単価", so the user can find and fix it.

Today FormTexts holds the captions, input checks, approvers' decisions, and the out-of-range and failed-save messages. Nothing in it names a line's number fields. The controls gain a name that the save's number check, check_numbers, uses in its message "<name>は数値として読めません。". Each line's price and quantity field needs a name built from the line's index. I am adding three CP932 texts: LINE_NAME ("明細"), LINE_PRICE_NAME ("行目の単価") and LINE_QUANTITY_NAME ("行目の数量"). The layout joins them around the one-based line number.

I keep the pieces separate rather than holding a full name for each line. MONEY_FORM_LINES can stay as it is without the table tracking it. The number is plain ASCII, so it mixes into CP932 text without conversion. The texts get their values in make_texts alongside the others. A test should check that line 2's price field is called "明細2行目の単価" in CP932 and that the quantity field's name ends in "行目の数量".